Today the speed-test tool paths and test domain are a single process-wide setting shared by every server model. A test pointing the tools at fake programs changes them for everything else running in the process. Each server model should carry its own tool settings, fixed when it is made. The account manager's servers need this too, so tests and the demo setup can point them at fake tools without global state.

Right now `ServerModel::toolPaths()` reads a static slot guarded by `gToolsMutex`, and `setToolPaths` overwrites that slot. `startPing`, `startDownload`, `runSpeedScript` and `testHostName` all read it at run time. Any test that swaps in fake programs therefore leaks into every other model in the process. I'm removing the global and giving each model a const `tools_` copy taken at `create(ToolPaths)`. The plain `create()` keeps the defaults. Being const and set in the constructor, the copy needs no locking.

The account manager builds models inside `updateServersWithAccount`, so it has to hold the tool settings too. I'll pass them into `VRAccountManager::create` as a third argument defaulting to `{}`, store them in `serverTools_` once, and treat them as read-only afterwards. That keeps the lambda's read without a lock. The demo helper `demoAccountManager` gets a matching defaulted parameter. Any remaining callers of `setToolPaths` probably need to move to the new argument, and I still need to look for them.

Tests should pin down three things:
- Two models made with different tools launch their own paths and use their own domains.
- An empty domain still yields the bare server name.
- Models made by the manager carry the manager's tools.